The compressed-file handle and its container each keep part of the key state. The handle stores a copy of the key, can hold a cipher before the container is open, and has a public entry point that installs any cipher directly. Its crypt mode checks are spread over several calls. A reader also needs the right cipher for whatever crypt mode the segments turn out to have. Key handling should live in one place, with clear rules for which key lengths each mode accepts. Tests need cheap AES key setup. Callers also need a written rule for when decrypted output from Get can be released.

Today `CompressedFile::SetKey` copies the key into `key_`. When reading, it only marks `key_set_`, and the cipher gets made later through the handle's own `CipherFor`. When writing, it picks the own cipher if no crypt mode is set, builds a cipher with `MakeSegmentCipher`, and passes it to `SetCipher`. That public `SetCipher` does a lot. It checks the key comes before the first member and adopts the cipher's mode as the crypt mode, pushing it down through `Container::SetCryptMode`. For a reader it calls `BeginMember`. If the container is not open yet, it parks the cipher in `pending_cipher_`. `OpenContainer` then has to move that pending cipher across and reconcile its mode with `crypt_option_` and the spec bits. `Close` wipes `key_` by hand. The result is that key material, cipher lifetime and the crypt mode decision are split between two classes, with a side door that skips the key-length rules.

I want the container to own all of this. It knows when the first block or byte is written, it reads the segments and trailers that carry the crypt mode, and it already tracks member numbering. So the handle's `SetKey` shrinks to a few steps. It checks the container is open and the method is adc/ndc (else 29). When writing, it refuses a key once a header or data has started. Then it calls `container_->SetKey(key, kdf_iterations_)`, and when writing it copies back the crypt mode the container settled on. On the write side the container creates the cipher at once, using the own cipher when no mode is set. On the read side it keeps the key and builds the cipher when a segment or trailer of a given mode first needs one. I am deleting `SetCipher`, `pending_cipher_`, `key_` and the handle's `CipherFor` rather than keeping them as thin forwarders. An injection path that nothing validates is exactly what I want gone. Any test that built ciphers by hand will probably need to move to `SetKey`; I still need to check every caller.

The comment on `SetKey` has to state the rules: own cipher 1..255 bytes, AES 1..64, and 29 for a key the mode cannot take. When reading, a wrong key is not detected at `SetKey`; it shows up as 29 at the first encrypted segment. A key given before `OpenContainer` stays an internal error, as the state check already makes it. The container also refuses a key once anything is written, which backs up the handle's own header/data check.

AES key derivation uses PBKDF2 with `kAesKdfIterations`, which is too slow for a test suite that opens many containers. I am adding a testing-only setter on the handle. It stores an iteration count that is passed to the container on the next `SetKey`. Writer and reader must use the same count, and production never touches it. The name makes the scope obvious. `kAesKdfIterations` has to be visible in this header once the cipher include goes, and it probably comes through the container header now.

Callers that write each member to a temporary name need a contract, so I am documenting one on `Get`. Records come only from frames that passed their checks, including the AES tag. Status 6 or 2 is reported only after the member trailer, and before 2 the file trailer, have checked out (351, 352, 354, or 29 for an AES trailer due with no key). A failing trailer replaces that 6 or 2, and every later status is the error. I must also say plainly that without AES the only checks are CRCs, the tail check and the extension counters.

Tests should pin down several things. A writer and reader with a small iteration count must round-trip AES. A wrong key must give 29 on the first encrypted segment. Keys that are empty, longer than 64 for AES, or longer than 255 must give 29. `SetKey` after a header must be an internal error. Writing with a key but no crypt mode must end up with the own cipher. A corrupted member trailer must turn the expected 6 into the trailer error. Key wiping now presumably happens in the container's secret holder, so the explicit fill in `Close` can go.